The colour readout under the screen-picker loupe ignores the user's chosen copy format. It should show the centre colour in the same text form the user copies in, both on the pick windows and on the separate loupe. Otherwise what is shown and what is copied disagree.

PickWindow::showLoupe currently takes only the cell image, hot spot, layout and corner, and paint() passes just the cells, hot spot and layout to PaintLoupe. So the loupe drawn over the desktop copy has no colour text passed in from outside. The other path, the standalone m_loupe, already receives colour lines through setColourLines(LoupeColourLines(centreColor)), but those lines are built without regard to the user's copy form. I want ScreenPick to read toolkit::CopyForm() once, when the windows open, and build the lines with that form for both paths.

For PickWindow, I'm having the caller pass the formatted lines as a QStringList rather than handing the window the colour and the form. That keeps the window a dumb painter and keeps formatting in one place. The window stores the lines alongside the cells and forwards them to PaintLoupe. That means PaintLoupe's signature probably needs a new parameter, and the header needs QStringList. The benchmark caller of LoupeColourLines also needs an explicit form; Hex is fine there. A test should check that the lines reaching the painter match the chosen form.